The onset detector's block-level measurement and the tempo estimate's level measurement both split their blocks into runs by hand before handing them to the cores. Each file has its own copy of the run size, 512 blocks, along with the same rounding and last-run clamping. If someone tunes the run size in one place, the two drift apart. The range arithmetic is also easy to get wrong. I want one shared run size set with the other detection settings, and a shared way to spread runs of equal-cost steps over the cores. The computed levels must not change.

Right now `blockLevels` works out the number of items as a ceiling of blocks over `levelBlocksPerItem`. Each item then computes its own first block, `item * levelBlocksPerItem`, and clamps its last block to `blocks`. `levelRises` in the tempo code does the same, with its own identical constant and comment. Only the per-block maths differs: signal energy plus a weighted first difference in one, the mean of the channels in the other. The chunking is just copied boilerplate, plus a tuning number duplicated in two files.

I'll add `forEachRunOnCores (count, perRun, body, stopRequested)` beside `forEachOnCores`. It hands the body a half-open range, begin to end. It computes the item count as the ceiling of `max(0, count)` over the run length and clamps each end to `count`. It treats a `perRun` below 1 as 1, so a bad setting cannot divide by zero. Stop handling passes straight through to `forEachOnCores`, so the returned "whole" flag keeps its meaning, and `blockLevels` still clears its result when that flag is false. The run size moves into config as `levelBlocksPerTask = 512`, with the reasoning behind it: runs long enough to make handing out work cheap, short enough that a stop is soon seen. I'm keeping runs rather than one item per block because per-block dispatch would cost more than the work.

A test should check that both callers produce the same levels as before. It should also cover a block count that is not a multiple of the run size, zero blocks, and a stop request partway through.